The sysnet module holds its own helpers for the one-line text of a failed command: joining output onto one line, cutting long text, quoting arguments and building the command line. Other modules that run commands need the same text without depending on sysnet. These helpers should be shared, and sysnet callers should keep working unchanged.

Today this sysnet header declares oneLine, cut, commandLine and quoteArg, and sysnet's source defines them on top of base helpers: trimSpaceUnicode, decodeRune, isSpace and quote. A general error for failed commands in base needs exactly these to build its message: the command line cut to a length, then the cause, then the output on one line. So oneLine and cut move to base/text, and commandLine and quoteArg move to base/runner next to argvOf. Keeping them in sysnet would force base to reach upward, and copying them would leave two versions that could drift.

Inside sysnet I keep the names through using-declarations rather than editing every caller. That means including base/runner.hpp and base/text.hpp here. The bodies move as they are, so the behaviour does not change. This includes the byte-wise cut, which can split a character. I still need to check that no sysnet code defines another overload with these names that would now clash. Tests should check that "\r" is dropped and "\n" turned into " | ", that runs of white space become one blank, that cut appends "…" only past max, and that quoteArg quotes empty text and text containing a blank, tab, line feed or quote.